The session tests cannot look at the new daily-challenge and world-scores state. They cannot check which day a daily game is of, what rank the finished game got, or what the world scores screen's boards hold. So the new daily flow and the online-rank behaviour cannot be asserted in tests. The test probe should expose that state.

SessionProbe is the friend-style helper the tests use to reach the session's private state. It already holds references to options, menu, menuOverlay and recording, and it forwards finishedRecording and nameEntered. The session now keeps more private state: dailyDay, which is 0 while the usual game is played, gameRank, the world rank of the game whose "Game Over" shows, and the two-element worldBoards array. The new daily tests, which fix today at 20800, need to read these.

I'll follow the existing pattern and bind references to the members in the constructor's initializer list. worldBoards is a C array, so a reference member is awkward. I'll store a WorldBoard pointer instead, since the array decays to one; the two boards are the chosen difficulty's and the daily game's. dailyDay is an int64_t reference, so a test can also set it if needed. Tests should pin that dailyDay becomes today's day after "Daily challenge" is chosen and returns to 0 back on the title. They should also pin gameRank for a finished game.